Every time a reminder row is painted, the list delegate measures the font to work out its tab stops again. In long lists or during scrolling that is wasted work repeated on every row. The stops should be computed once per font and still stay correct if the font changes.

Right now ReminderLineDelegate::paint builds a QFontMetricsF from opt.font on every call. It passes that to tabStops together with m_locale and sets the result on the QTextOption. The result depends only on the font and the locale, so for a given list it is almost always the same. I'll keep the last computed stops and the font they came from as members of the delegate. They get recomputed only when the cache is empty or opt.font differs from the stored font.

Because paint is const, both members have to be mutable. The header needs QFont included. The locale isn't part of the key, so it needs a look whether m_locale can change after the delegate is built; probably it can't. I'd write a test that paints with one font, then with a larger font, and checks that the tab positions follow the new font instead of keeping the old ones.